When several users work on the same table at once they can end up waiting on each other for ever. This happens even when every user locks the same records in the same ascending order, inside or outside transactions, and when two users have a table's two index files opened in opposite order. With an unlimited lock wait this is a hang, not an error. Concurrent users should always finish. No increment made under a record lock may be lost, and every tag should still hold exactly one key per record, matching that record's data.

Two users who lock records 1, 2 and 3 in that order should never block each other for long, because whoever gets record 1 first can always go on. The index files are where this breaks down. A record update also touches the tags, and a tag move such as a seek or skip that runs while another user is writing has to make sure the blocks it reads are current. The present `Check` helper in the tag code compares the index file version only when the caller does not hold the index lock. I think the moves that follow it probably lock the index file, or wait on it, while they read. With the production index opened first by one user and the second index file first by the other, those waits can cross. With `lockDelay` set to 0, which means waiting for ever with no pause between tries, that becomes a hang.

One fix would be to make every user take index locks in a fixed global order. But the order in which index files are opened depends on each user's `autoOpen` setting and on explicit `indexOpen` calls, so no order is shared between processes. I prefer that a reader never holds the index lock while it walks a tag. It reads blocks optimistically and then confirms afterwards that nobody held the lock before or after the read and that the file's counters did not move. If they did move, it starts again from where it began. A new `tableTagSteady` wraps each move, and `tableTagStep` does the same for skips. The record-level `GoTagRecord` and `Seek` go through them, and so do the top, bottom, seek and skip methods of the tag wrapper.

The edge cases need care. If the caller already holds the index lock, or the file is not opened in shared mode (`accessMode != 0`), the move just runs directly. If a move reads no new blocks and sees no change, there is nothing to confirm. If a block does not fit but the version check says nobody wrote, that is either damage or a stale cache. In that case I discard the tags' cached blocks and run the move once more, so the usual refresh can confirm the damage or find the file fine. A file that keeps changing must not starve a reader, so after `kSteadyRounds`, which is 16, the walk falls back to taking the lock. The skip wrapper has to report a failed step as `-n` so callers see that no movement happened.

The tests have to pin down both liveness and correctness. The first runs 3 workers for 1500 rounds each. Each round locks records 1 to 3 with `unlockAuto` off, increments a counter in NAME through a small `Increment` helper, updates, and then unlocks. Each counter must end at users times rounds.

The second runs 4 users under transactions for 500 rounds. Each round locks three of six records, picked by a seeded shuffle and then sorted ascending so the order holds. The test first writes a TRANS.LOG with a clean header entry. It recomputes the same picks to get the expected count per record.

The third builds a table with tag TA in the production index and TB in a SECOND file, plus four blank records. Two users open the files in opposite order and each writes its own two records for 1500 rounds. Afterwards the test walks each tag from the top. Every key must equal its record's field, and each tag must hold exactly four keys. In all three tests `workers.Wait()` failing means someone hung, and each worker's result must be 0.